Copying the six E update coefficients from the compact state into an E record is written out twice: once in writeRecordPlane, for each cell's coefficient set when coefficients are wanted, and once in writeRecords, for a source's switch set. The two copies can drift apart if a coefficient is added or renamed. I want one place that says how a coefficient set fills a record, used by both paths, with no change to what ends up in the records. The memory helper's madvise logic has the same kind of duplication and is being cleaned up alongside.

Right now writeRecordPlane fills each ECell from `set[i]` when `coefs` is true. It reads cax, cay, caz, cbx, cby and cbz from `c.coefs(kCax)` through `c.coefs(kCbz)` at that index. writeRecords does the same six reads for `ec` at `c.switchSet[i]`, but only after checking that the switch set is not negative. The two blocks match field for field, so a small file-local helper in the anonymous namespace, taking the record, the CompactState and the set index, covers both cases. It stays where writeRecordPlane and the writeRecords loop can call it.

For the index type I'll take int64_t. That holds the uint16_t from `set[i]` without loss, and it matches the int64_t that writeRecords already uses for `k`. The helper does no bounds or sign checks. The `switchSet[i] < 0` skip stays in writeRecords before the call, and so does the `if (coefs)` guard in writeRecordPlane. Keeping those conditions at the call sites keeps the behaviour exactly as it is. emag stays outside the helper too: one caller computes it with signedMagnitude and the other takes it from sourceMag only on the first source at a cell, so it doesn't belong to the coefficient copy. Nothing outside this file should need to change. The Buffer madvise consolidation is a separate refactor of the same kind.

Since this is meant to be a pure refactor, a test should pin down that records come out identical. That means running a small grid with several coefficient sets and a source that switches sets, then comparing every ECell's six coefficients against the compact state's tables for its set. It should also confirm that a source with a negative switchSet leaves the plane-written coefficients untouched.